The precise hit test on a ship model measures every vertex of the mesh whenever a shot comes within the model's outer bound. In large battles with many ships of one class this costs too much. The test should skip vertices that cannot be within reach, and return exactly the vertex it returns today.

Today Precise_Hit caches only the mesh's bounding radius, per object, and keyed on reach_mesh_. It computes the matrix stretch inline and then calls Find_Mesh_Vertex_Near, which walks every vertex. A point inside the coarse bound therefore pays for the whole mesh. I want a per-mesh index that cuts each frame's vertices into runs, each run with a bounding ball, so the search can pass over whole runs that lie beyond the reach. The object has to hold that index, so the header gets a forward declaration of TMesh_Hit_Index and a mutable shared_ptr member next to reach_mesh_. It is shared because many ships show one mesh and should build the index once. A single index on the class data would work too, but a weak-pointer registry keyed by mesh address lets the index go away with its last user.

A reused address could point at a different tree. Fits therefore checks frame and vertex counts. A frame whose vertex count has changed gets every vertex measured, as it does now. The radius now comes from the index, and the far-place margin grows with the size of the coordinates. Tests should pin down that the search finds the same vertex with and without the index, at the nearest vertex's exact distance, just short of it and at other reaches, and under turned, scaled, sheared and far-placed matrices. They should also check that Matrix_Stretch bounds every length the matrix produces.